When a large JSON sample is turned into code, memory use still peaks high. The whole sample text is kept alive until generation ends, even once it has been parsed. For the single-declaration styles, the finished file is also built in full before anything is written. Generation should be able to free the input once parsing is done and send output text out as it is produced.

Today, checkedOutput and unguardedOutput take the sample as a std::string_view, and each language's output function receives that view. The caller therefore owns the text, and it stays alive through the whole run even though the languages already drop the parsed Value before writing ("the sample goes first"). Swift's one-declaration path writes into a single std::string that holds the header plus the whole declaration. Kotlin, Go's inline style and Proto's nested style likewise build one complete string. I'll pass the sample as a SampleText value that can carry shared ownership. The command-line runner holds the file as a shared_ptr, and the bare-model overload builds it as {model.input(), nullptr}, which probably means borrowed text with no owner. I move it through unguardedOutput into every language function so that parsedInput can release it. I also thread a const TextDrain& down to each language.

Dart takes the drain but ignores it, because its later classes are compared against earlier whole blocks. That needs a comment there. Swift, Kotlin, Go inline and Proto nested switch to a shared one-declaration writer that takes the header, the indentation and the drain. This is the reason for a drain rather than just returning a smaller string. Go's inline declaration and Proto's rendering become printer-writing functions so they can share that writer. Tests should check that drained and undrained output are byte-identical for each language and style. They should also check that a borrowed sample with no owner still works.